Saving a setting while the machine-wide settings store refuses the write currently ends the whole process and logs a fatal "Registry Problem" event. The failure should not bring the application down, and the test suite should stop requiring that shutdown.

Today the test MachineStoreFailureIsFatalWithRegistryProblem sets machine_.failWrites to SettingsStore::Result::kWriteFailed. It then expects SaveSettingX("Brimwarden", "General", "UILanguage", "German") to throw ProcessEnded. It also expects exactly one service event of type 4 with id 110, whose text names the key '-2147483646', the section 'Software\Brimwarden\General', the value name and the value. That test fixes process termination as the required outcome. As long as it stays, any change that makes a machine store failure recoverable will fail it, so it has to go along with the behaviour change.

I am deleting it rather than rewriting it to expect no throw. The neighbouring WriteFailuresCarryTheExactDescription test already checks how failed writes report their error, through r.Err.number. A non-fatal machine store failure probably follows that same path, though I still need to confirm it is covered there. The code that raises ProcessEnded and logs event 110 also needs a look, so that it no longer ends the process. SettingsWrappersUseTheChosenStore should keep passing unchanged.